The pseudo-terminal serial tests repeat themselves. The first test reads back what the driver wrote with its own polling loop, even though the fixture already offers a way to collect sent bytes. Two more tests each cover half of one story: bytes left over from before a reopening must not reach the next exchange, and an answer that arrives with a line error must not be taken. I want them folded into one shorter test that runs the reopened exchange twice, once spoiled and once sound. It should also check more tightly how many reports reach the host.

Today `OpensWritesAndReceivesThroughTheReceiveEvent` builds its own read loop. It calls `waitFor` and keeps appending `pty.read` chunks until it has as many bytes as the expected echo, then compares. The fixture already has a `sent(n)` helper that the other tests use for the same job. The loop probably exists because the expected bytes sit in a local named `sent`, which hides the helper. Renaming that local to `echo` lets me write the check as `EXPECT_EQ(sent(echo.size()), echo)` and reuse `echo` when I write the echo plus the identification frame back.

The other two tests, `AnAnswerThatCameWithALineErrorIsNotTaken` and `BytesFromBeforeTheOpeningDoNotReachTheNextExchange`, run the same exchange: set work mode 1, send `E029280000`, feed back the echo, then an identification frame. Each covers only one of two conditions. One closes the port, writes a stale echo with an identification body carrying "7D00", waits, and reopens. The other bumps `counts.parity` before the real answer arrives. Neither covers the reopen and the spoiled answer together.

My plan is one test that loops over `spoiled` in {true, false}. Each round closes the port, writes the stale bytes, waits 50 ms, reopens, sends, and takes the echo through `receive(sent(echo.size()))`. It then adds `spoiled` to `counts.parity`, writes a fresh identification frame, and waits until the driver stops running. When spoiled, `ansInfo` must be empty and `lastError` must be 2 (no answer). When sound, `ansInfo` must equal the plain identification body. That proves the stale "7D00" answer did not leak in, and that the spoiled round leaves no residue for the next one. I stream `spoiled` into the `ansInfo` check so a failure shows which round broke. I also switch the sound round to `waitFor` instead of asserting right after `receive`. That way both rounds end the same way, and the test does not depend on the answer being handled synchronously inside `receive`.

The order matters. Running the spoiled round first means the sound round also checks recovery after a lost answer, not just a clean start. Adding `spoiled` to the counter rather than using an `if` keeps the parity count untouched on the sound round. I assume the fixture's spoiled count applies to the next chunk only and does not stick. That needs a look, because if it persisted, the sound round would fail for the wrong reason. The `drv.Send` call is inside an ASSERT, so if the driver were still busy from round one, the test would stop there clearly.

The old line-error test only demanded `host.reports > 0`. Across both rounds I will expect exactly one report. That pins two things: the spoiled answer produces a single report, and neither the sound exchange nor the stale bytes flushed at reopening produce one. If some other path also reports to the host, this stricter count will show it, which is the point. The old reopening test also checked `nowError() == 0`. The `ansInfo` match on the sound round probably covers that intent, but I will confirm nothing is lost.

Nothing outside this file needs to change for these tests. The helpers `sent`, `receive`, `Frames::pcFrame` and the `counts` fixture member are already in use. The neighbouring loopback and program tests are being tidied the same way, by folding repeated steps into loops and shared helpers, so this keeps the suite consistent.